A quarterly contract has a gap in its route coverage: the April cycle document is deleted on the review page and then not regenerated. For a contract starting 10/01/2026, July should then bill only its own cycle from 11/04/2026 to 10/07/2026. The review page should name April as excluded and not yet generated again. Generating April later, on 12/07, should bill 10/01–10/04. Each title should total 1.010,00. This matters because a deleted bill must not be silently folded into the next cycle or lost. The April run itself also shows a notice, and that case needs covering too.

The helper `mesComDocumentoExcluido` opens the billing form and sets month `m` of 2026. It always generates through `CobrancaFormFixture::gera(*f, empresas)`. Then it locates `codCli` on the review page and deletes that document with "E&xcluir". The deletion question is answered "Não" first, which keeps the document, then "Sim". The helper assumes generation raises no information box beyond what the fixture handles. That holds for the monthly routes it serves today.

The scenario I want breaks that assumption. The contract starts 10/01/2026. The first quarterly bill is generated in April and covers 10/01 to 10/04, which is not April's own monthly period. The run therefore gives the notice "A empresa PADARIA ALFA tem a sua primeira cobrança desde 10/01/2026 (Início do contrato)." The `avisos` comment on `ResultadoCobranca` is being reworded to match. It now describes a company never billed whose first bill starts anywhere other than its month's period, instead of one reaching back past the previous period. So the helper has to accept the expected notice text. I add an optional `avisos` parameter that defaults to empty, so existing callers keep the current path through the fixture. When it is set, the helper answers the "foram selecionadas %1 Empresas" question with yes and expects that info text. It presses `BtnGerCobranca` itself and then checks that `messages.pending()` is zero, so the notice is consumed exactly.

I could widen the fixture's `gera` to take notices instead. But the notice belongs to this one run, and only this helper needs to run the form directly before deleting. Keeping the expectation local avoids touching every other caller of the fixture.

The route adds a second company, OFICINA BETA, so two companies are selected throughout. It runs day by day from 10/01 to 31/07. Months 2, 3, 5 and 6 are asserted to produce zero documents because they are off cycle. April is generated and then deleted. July goes through `mesPeloFormulario` with the notice naming 04/2026 as excluded and not yet generated again. April is then generated again on 12/07.

There are several edge cases. July must start at 11/04, the day after April's cycle would have ended, and not reach back to 10/01. This holds even though April was never kept, so the deleted cycle stays owed to April alone. Regenerating April after July exists must still bill 10/01–10/04 and must not collide with July. The off-cycle months must stay empty even though a cycle bill is missing.

The final checks pin this down. `diasPorTitulo` should return exactly "202604=10/01/2026-10/04/2026" and "202607=11/04/2026-10/07/2026". `totaisPorTitulo` should show 1.010,00 for both. The production side probably needs a look to confirm the excluded-cycle notice and the cycle start for July behave this way. If they do not, this route is the failing test that drives the fix.